When someone hand-edits Cdata.dat and leaves a fret cell such as "X", "21" or "05", the reader decides that the whole line is not a chord row. The table then holds less than its file, so saving a custom chord is refused and the file is never rewritten. Such rows should be read and kept exactly as written, and written back unchanged, so one odd cell no longer blocks every save. Lines that really are not chord rows should still be reported, and a line that is too short should be reported as too short, with the required length.

Today `readLine` decides whether a line is a chord row by checking its cells. After `rowFromLine` splits the line into columns, every fret text must pass `isRowFretText`, meaning empty or accepted by `cellFret`. The only exception is the separator name in the first row, which is why `parseCdata` passes `rows.empty()` as `separatorPlace`. The purpose was to reject text that happens to split into columns. The cost is that any hand-edited cell outside "x", "0" to "20" or nothing makes the line a fault. That leaves the file not read whole, and the file cannot be saved.

I am going to tell a row by its shape instead of its cells. A line shorter than `kShortestLine` (84, where strings 1 to 4 are complete) gets the new `LineFault::ShorterThanRow`. That check comes after the NUL and all-blank checks and before the `kLongestLine` bound. Garbage such as "a line of garbage!! @#$%" falls out here. Beyond that, the existing test still applies: the line must come back unchanged through `formatRow`. That check is what keeps a long string-5 cell from leaking into string 6, so it stays, and a line that fails it is still `NotChordRow`. The cell check and the separator exception both go. `separatorPlace` has no purpose left, so `readLine` loses that parameter. `isRowFretText` is removed, and any remaining callers still need a look. `isWritableRow` simply reuses `readLine`, so a row with a cell like "21" becomes writable when it has no blanks and fits its columns. Keeping such cells off the neck and out of note paths is left to `cellFret`. The message side needs a case for the new fault.

Tests should check several things. Rows with "X", "21" and "05" must parse and encode back byte for byte. A save must no longer be refused because of them. An 83-character line must give `ShorterThanRow` at the right line number, and lines of 84 and 100 characters must be considered as rows. A 101-character line must stay `NotChordRow`. A separator row away from line 1 must now read as a row too.